Opening a table, and refreshing it, changing its index or setting a range, currently reads every rowid of the walk order up front. On a large table that makes Open slow and memory-heavy before the user has seen a single record. The table should open with only its record count and the start of the order, and fetch the rest only when a position beyond that is actually needed. Reading row data for a grid should also allow picking only the columns it displays, so wide tables stay cheap to page through.

Today LoadOrder runs one SELECT of all rowids in walk order, with the range filter if one is set, and stores them in m.order. Everything else relies on that vector. Record counts, eof and bof, Last, Next, Prior, RecordId and the keep-position logic in SetIndexName, Refresh and CancelRange all read m.order.size() or index it directly. So the full order is the price of any open. I want a separate m.count to carry the walk length, with m.order possibly holding only a prefix. When nothing needs keeping, LoadOrder reads a limited prefix, at least kFirstOrderRows and at least pos + 1. If that prefix comes back full it also runs a count(*). Both run inside one read transaction, or the one already open, so the count and the rowids agree.

The catch is any code that searches or indexes m.order. I'll add RowIdAt(position), which completes the order when the position lies past the prefix, and CompleteOrder for Locate and LocateRecord, which use std::find. When keepRowId is non-zero, finding that record needs the whole order, so that branch still reads everything. Completing the order later is effectively a Refresh. Records another program inserted or deleted in the meantime show up and the count changes, and I'll document that on Open. RecordId is const, so it needs a const_cast to fill in the order lazily. Making the members mutable is the alternative, but it's the wider change. ReadRows gains an optional field list, so a grid can fetch only visible columns. FetchRows takes a wanted mask and fills all-null rows for records deleted elsewhere.

The test should open 1000 rows and check that RecordCount is 1000. It then inserts a row from outside and checks the count is still 1000 until SetRecNo(900) forces a completion, after which it is 1001. It should also check that Last lands on the new row, and that Locate still finds a record near the end.